On Wayland the application can crash when a window closes or is deleted while it is still on screen. Qt receives the compositor's frame callbacks on a separate thread. That thread can dispatch a callback for a surface that is in the middle of being torn down, so the callback touches freed memory. While a window is hiding, frame callbacks should wait, and they should resume as soon as the hide finishes. The fix should apply to every window from application startup, and the test suite should prove the wait-then-resume behaviour for both a closed dialog and a deleted shown window.

Today a window that hides just hides. Qt's Wayland plugin keeps a thread of its own that calls wl_display_dispatch_queue_pending to run frame callbacks, and nothing stops that thread from running while the GUI thread tears a surface down. That happens on close() and in a destructor of a still-shown window. The race is between that dispatch and the free, so the dispatch has to take turns with a window's hiding.

The plugin calls the libwayland symbol, and I can take the turn-taking over at that point. The executable provides its own wl_display_dispatch_queue_pending, which dynamic lookup resolves ahead of libwayland's. This lets the frame thread be held while any window is hiding, without patching Qt. Per-widget hooks in each window class would be the other route, but they would miss windows the code does not own and would run too late for destruction. So a small WaylandFrameGuard unit exports the guarded dispatch and counts dispatches. It has a waylandframeguard::installOnApplication() to watch window hiding, which AppDelegate calls before any window exists. It also exposes dispatchFree() and dispatchCount() for checking.

Edge cases matter. The symbol override has to be in place on every platform, even though it only does anything on Wayland. The hold must cover the whole visibleChanged(false) window, both for close() and for deletion of an exposed window. It must also be released afterwards, or frame callbacks stall for good. dispatchFree() has to be asked from a thread other than the GUI thread, because that is where the contention actually happens. I still need to check how installOnApplication observes hiding application-wide, probably with an event filter.

The test in the windows suite first checks, on any platform, that dlsym(RTLD_DEFAULT, …) resolves to our own wl_display_dispatch_queue_pending. The rest runs only on a wayland platform. A shown QOVAWindow, updated repeatedly, must push dispatchCount past its starting value, which proves real frame callbacks go through the guard. Then, inside a visibleChanged handler fired while the window hides, a worker thread's dispatchFree() must report false. Right after the hide, it must report true. This is checked once for a dialog that is closed and once for a shown window that is deleted outright, after waiting for it to be exposed.